Constructor and method parameters across the plugin, host and filter classes share names with the members they initialise (name, category, host, source, pass_index and so on). This triggers shadowing warnings and makes the code harder to read. We want these warnings gone, with behaviour unchanged.

Today the QuillbrookHost constructor takes name, category, description and the three version numbers, and passes them straight to QuillbrookPlugin. QuillbrookPlugin has members with exactly those names. So inside QuillbrookHost's constructor each parameter hides an inherited member. The same pattern repeats in the filters: host, source, destination, image, buffer and others shadow their own members. In ZoomFilter::render, pass_index and pass_count hide the members and force writes through this->. The code works, but a shadow-warning build flags it, and one slip would assign a parameter to itself.

I will give every such parameter a consistent suffix rather than renaming the members, because the members are the public surface other code reads. Renaming only parameters keeps every call site intact. The QuillbrookHost definition and its declaration should use matching names. The mem-initializer order in QuillbrookPlugin stays as it is. Nothing observable changes, so the check is that the existing tests still pass and the affected files compile with shadowing warnings enabled and produce no new ones.